The host tests run service_host as a child and expect it to get through start-up. Today they keep the child's single-instance key apart from the test process only by giving it its own TMPDIR. That is not enough once the test process has started a service of its own, because that service holds its key until the process exits. A host can then find the key taken and refuse to start, so tests fail or pass depending on what ran before them. Each host needs its own instance space, apart from the test process, so these tests stop depending on one another.

Right now runHost builds an environment with TMPDIR pointed at guardDir, sets the working directory and calls proc.start on SERVICE_HOST. The tests treat a fresh TMPDIR as a fresh single-instance key. The comment in the sibling test file said the same: children that share the directory share one key, apart from the test process's own service. That held only while every part of the key lived under TMPDIR.

The cause, as I read it, is that part of the guard's key lives in IPC state that TMPDIR does not cover. Services that this test binary starts in earlier tests, or in fixtures, keep that key until the binary exits. A host spawned later in the same binary then sees an instance already there. Exactly which part of the key escapes TMPDIR still needs a look in the singleton code, but an IPC namespace of its own for the child settles it either way.

I will use a shared helper, testsupport::IpcRoom, in support/ipc_room.h. It starts a QProcess inside an IPC namespace apart from the current process. The other service-process tests need the same thing, so the logic belongs in one place rather than in each runHost. The fixture keeps guardDir for TMPDIR and gains a room member. runHost takes the room by const reference and calls room.start(proc, SERVICE_HOST, args) where it used to call proc.start. I considered giving each call its own temporary room. I prefer one per fixture, because hosts started with one room share a key between them, just as hosts sharing one guardDir do now. That matches the existing meaning of a test's single guard.

There are some edge cases. The environment and working directory are set on proc before the call, and the room's start must honour them. Otherwise TMPDIR and the log path under workDir go astray. waitForStarted and closeWriteChannel still act on the same QProcess, so the rest of runHost stays as it is. In AHostUnderAThreadLimitEndsByItsOwnQuit several hosts run one after another with one room. Each should release its key when it exits, as today with the shared guardDir. The member order matters for destruction: room sits between guardDir and dir, so it outlives the table directory and dies before the TMPDIR.

The existing tests, UnopenableLogFile…, ExitWithoutQuit… and the thread-limit loop, all go through runHost and need the extra argument. The real check is that these hosts start and report as they do now, even when the test process itself is holding a service's key. It may be worth adding a case that deliberately keeps a service alive in the test process while a host starts, so the separation is pinned down rather than left to test order.